The conversion command's handling of how a job ends can't be tested today: the events it emits, the cancel-flag bookkeeping, and above all its answer when the worker thread dies abnormally. Every test has to run a real conversion, so the panicked path is out of reach. I want to run convert_file with a substitute job body so each outcome can be pinned down.

Right now convert_file checks that the input exists and works out the output path, falling back to default_output_path. It builds a ConversionJob and starts a std::thread whose lambda calls run_conversion directly. Any exception is caught and turned into Panicked. Because run_conversion is hard-wired, a test can't make the job throw, return a chosen failure text, or show what job it received.

I'll move the body into a detail function that takes the job body as a std::function. convert_file becomes a thin call passing run_conversion. The public signature stays the same, so probably no callers need to change. The lambda captures the body by reference, which is fine because the thread is joined before the function returns.

The test should pin down:
- the ConversionJob fields, including that an empty output path counts as given;
- that "cancelled" anywhere in the failure text gives status "cancelled" and clears the flag;
- that a panic answers "Conversion thread panicked", emits no final event and leaves the flag entry in place;
- that a missing input emits nothing.